When a compositor's X11 window manager drags the launcher window, Xwayland hands the left-button release back later, wherever the pointer next moves over one of the program's windows. Today the test platform does not model that late release, and the program would treat it as a click on whatever control sits there. Over an empty cell, that would open a file chooser. The release that ends a manager's drag should act on nothing, and the hover hint should keep following the pointer.

Today, when the headless platform's Release sees a left-button release during a manager drag (systemMove_ set), it clears systemMove_ and the grab and returns, so the program never gets that Up. Real Xwayland does deliver it, but later, at the next pointer move over one of the program's windows. I'll make the platform remember that a release is owed and send it as an Up right after the next Move, when there is an input window there. On the form's side, HandleMouse already ends systemMove_ on a left Up and cancels the system move. After that, though, it still routes the Up to the capture or the deepest control. That control may be an empty cell that never saw the press. I'll compute a moveEnds flag once and return right after UpdateHover, so hover still updates but nothing reacts. Press and double-click keep withdrawing the move as before.

The test extends the manager-placement case. After the drag, it moves the pointer to Cell(2, 1) and settles. It then checks that DialogRequests stays empty, that Form3 is visible, and that Form3's Left is the pointer X plus 12. A right click must still end the program.